When no randomness source is available, std::random_device can throw on construction or on a draw. Today that exception escapes the first lookup in the name index and takes the process down. Lookups should keep working in that case, and the hash key should still not be guessable ahead of time.

Right now sipKey() builds its static SipKey inside a lambda that constructs a std::random_device and draws two 64-bit words from it. Each word is two 32-bit calls combined. The standard allows random_device to throw on construction or on a draw when the platform has no entropy source. Because this runs inside a function-local static initializer, the throw reaches the first caller of sipKey(). I want that first caller to get a usable key instead.

I'll wrap the existing draw in a try and catch std::exception. In the fallback I take steady_clock's tick count and derive the two halves from it: one is the count itself, the other is the count multiplied by the 64-bit golden-ratio constant, so the halves differ. That is weaker than real entropy, but the key still can't be known before the process runs. I'd rather do this than drop random_device everywhere, the way randomSuffix elsewhere now avoids it, because randomSuffix only needs its draws to differ between writers, while this key needs randomness whenever the platform has it. There is no clean way to make random_device throw in a test, so at most I can check that sipKey() returns the same key on repeated calls.